Skin pictures are decoded to four bytes a pixel and then copied into a three-byte image. For a moment both copies exist, and the main background alone is a megabyte at four bytes. The PNG decoder should write three-byte pixels straight into rows the caller provides, and those pixels must match the 32-bit decode.

Right now the test helper `Decode` only calls `dib.DecodePng`, and skin loading turns that 32-bit result into an RGB888 QImage pixel by pixel. I am adding an RGB decode on `Dib`. It asks the caller for a row pointer and stride once it knows the width and height, so the image can own the memory the decoder fills. The skin loader also stops going through QFile: it reads resource bytes in place with QResource.

I route the check through the shared helper rather than writing new tests, so every PNG case already there runs both decoders. The test buffer's stride is width×3 plus 5, and the buffer is filled with 0xEE. Any code that assumes tightly packed rows will then misplace pixels. Both decoders must agree on success, so a malformed file has to fail both ways. Pixels are compared only when both succeed, as opaque 0xFF000000 with the red, green and blue bytes, against `dib.Pixel`. That probably relies on the test pictures being opaque. The mismatch message gives x and y.